The screen benchmarks each carry their own copy of the same code. Every one checks by hand that the screen waited for a key the expected number of times, and prints the same complaint when it did not. Every one times the engine's side of a browse (the first page, the worst of a run of pages, the last page, and a seek) and prints the four rows next to the screen's times. The copies can drift apart, and adding a new browse benchmark means pasting the code again. These pieces should live once in the shared bench helpers, and each benchmark should come down to a few lines.

Right now the movements benchmark times its engine walk inline. It goes to the bottom of order 1 and backs up `rows - 1` records for the open. It steps `-2 * rows` records per page and keeps the worst of `pages` pages. It times the last page the same way as the open, then seeks "20200615" and reads a page. It then pairs the four times with `screen_rows` through `bench::report`. Each benchmark also compares `backend.waits.size()` against its own `need` and writes the same stderr line itself. The shared header defines `time_of` at its bottom, below `ScreenRun`, so a helper placed above `ScreenRun` could not call it. I'll move `time_of` into the lower-level helper header beside `six` and `area`, and drop it from here.

I'll add `engine_pages`, which takes the work area, the order, the page size, a from-end flag, the signed step, the number of pages and the seek key, and returns the four times in a `PageTimes`. The from-end flag matters because movements opens on the last page and walks upward, while another browse probably opens at the top and walks down. The caller passes the step with its sign, so both directions need nothing extra. Before the loop the helper positions with GOBOTTOM or GOTOP to match the open. The last-page lambda is shared by the from-end open and the end measurement, as the inline code did implicitly. I'm deliberately not adding a generic N-step reporter: `report_pages` takes exactly four rows, which fits the fixed open/page/end/seek shape.

For the wait check I'm adding `ScreenRun::waited(need)`. It returns true when `waits.size() >= need`, and otherwise prints the existing message and returns false. The callers become `if (!run.waited(need)) return 1;`, which keeps the exit code. The movements benchmark's now-unused `using bench::check` and `using bench::read_page` lines can go. Any other benchmark that calls `bench::time_of` needs a look to make sure it includes the header that now holds it.

The numbers printed for movements should match the old inline walk: the same order 1, 7 rows, a step of `-2 * rows`, `pages` pages, and the same key. A run of that benchmark should produce the same rows and names. A short wait count should still exit 1 with the same message.